The keyring's credential lock doesn't land in one agreed place. When XDG_RUNTIME_DIR is set to an absolute path, the lock goes there. So two processes of the same user with different environments, such as a terminal and an app launched another way, can each lock a different folder while using one keyring, and a renewal is not serialised between them. The fallback /run/user/<uid> is also taken whenever it is a directory, whoever owns it or can write it. The lock place should depend only on the user, and should use the runtime folder only when that folder belongs to the user alone.

Today `sessionKeyringLockFolder()` reads XDG_RUNTIME_DIR first. If that variable holds an absolute path, the lock folder is that path plus the PellowGitHub folder name. Only when the variable is missing or relative does it try /run/user/<uid>. There it accepts anything `lstat` reports as a directory. Failing that, it uses the home from the password database, under .local/share. The file store's lock is different: it follows the store's own folder, which is what we want there, because the items live beside it.

The trouble is that the keyring is one per user, while XDG_RUNTIME_DIR is per process. A credential helper started by git from a shell and one started by some other launcher can disagree about that variable. They then take locks in different folders and both renew at once. That is exactly what the lock exists to prevent. The second weakness is the /run/user check. A directory that some other account owns, or that the group or others can write, could be swapped or moved under us while a renewal holds the lock, so the lock would stop meaning anything.

I will drop the environment entirely. The candidate is always /run/user/<uid>, where logind creates the user's runtime folder. It is accepted only when it is a real directory (not a symlink), owned by the user, with no group or other permission bits. Otherwise the password database home is used, which every process of the user agrees on. For the private-entry test I'll reuse `privatefiles::isPrivateEntry` with `FileKind::directory` rather than hand-rolling the stat checks again. That means the module stops including sys/stat.h and cstdlib and starts including fcntl.h for `AT_FDCWD`.

To make this testable without touching /run, I'll split out a function that takes the runtime folder and a callable for the home, and have `sessionKeyringLockFolder()` call it with the fixed path and `passwordDatabaseHome`. Passing the home lazily means the password database is only consulted when the runtime folder is rejected. The test can count calls to pin that down. The header needs the declaration (and probably `<functional>`). The comment on `SecretServiceKeychainBackend::lockFolder()` should say the place depends on the user id and password database only, not on "the session's runtime folder".

For the existing test, the old version mutated XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME with setenv and then restored them. It also expected the keyring lock to follow XDG_RUNTIME_DIR. Now it should build each row as a `Session::fromEnvironment` map and feed `session.dataHome` to `FileKeychainBackend`, with no process environment touched. It should expect the keyring folder to be the same for every row, including a row whose XDG_RUNTIME_DIR equals /run/user/<uid> itself. That expectation is computed in the test with the same lstat, owner and mode rule. The `/given` case can be checked once, outside the loop.

A new test should use a temporary folder to walk through the edge cases. These serve: a 0700 folder, and a 0500 one, since owner-only read and search still counts as private. These fall back to home/.local/share: a missing path, 0710 (group may search), 0777, 01777 (sticky but open), a symlink pointing at a private folder, and a plain file. For each case the test checks the chosen folder ends in PellowGitHub, and that the home callable is asked exactly once on fallback and never when the runtime folder serves.